On Windows, the test that checks how the whole-file copy reports write failures is skipped outright, because one of its cases needs a file size limit that Windows cannot impose. That throws away coverage the platform could still give, such as the failure when the target cannot be created and a plain successful copy. The test should run on Windows as well. Only the cases that depend on a size limit, and the later tournament-save check under a full disk, should be left out there.

Today the whole body of AtomicWrite.CopyReportsWhereTheWriteFailed sits under an _WIN32 guard that calls GTEST_SKIP. The table of cases stores its limit as rlim_t, which probably does not exist on Windows, so the skip also keeps the table from compiling there. Most cases have a limit of 0, meaning no limit. Those cases, like copying into a path whose parent is an ordinary file, or a normal copy, never touch setrlimit and could run anywhere.

I will type the limit as std::uintmax_t and include <cstdint>. The table then builds on every platform, and on POSIX I cast to rlim_t when I construct FileSizeLimit. Inside the loop, the Windows branch skips any case with a nonzero limit and calls copyWholeFile directly. The other branch keeps the optional FileSizeLimit scoped around the copy as it is now. I prefer this to splitting the test in two, because the shared expectations stay in one place: copied must agree with an empty message, and the message text must be checked.

One edge case is the closing count in filesIn(dir.path()), which expects three files. The limited case is meant to fail and leave no copy behind, so skipping it on Windows should not change the count, but that is worth checking. The tournament save that follows needs FileSizeLimit(100), so it goes under #ifndef _WIN32, and its closing #endif has to fall at the end of that section. On Windows, the test should then confirm that the error cases still name their failure and that a good copy leaves no messages.